In the Supabase insert/update step editor, typing a column name into a field can silently destroy data. If the name passes through another field's column on its way (typing "a" while meaning "ab"), the two entries merge and a field vanishes. Likewise, "Adicionar campo" on a row that already uses "coluna" empties that field's value instead of adding a new one. Typing and adding fields should never drop or overwrite anything. A row that really holds one column twice should be flagged before it is written, since it would not compile.

Today the column chooser in the Supabase fields form always goes through `withColumn`, which merges any column held twice into one entry at the first place, keeping the later value. That is fine for a pick from the list, but the chooser also reports each keystroke (with `reshape` false), so an intermediate prefix that equals another field's column collapses the two fields and loses one. `withNewField` calls `withValue`, which sets an existing column's value rather than appending. So when every candidate is taken and "coluna" is already present, "adding" a field resets that field's value to empty. The value picker goes through `withValue` by column name too, so with duplicates it writes into whichever entry matches first rather than its own field.

I'll keep merging for list picks and add `withTypedColumn`, which renames only the entry at `index`, guards the bounds, and merges nothing. The value picker will assign `.second` of its own index. `withNewField` will always append. Duplicates then become reachable, so `missingValue` has to refuse them for insert and update (via `supaOpOf`). It returns "a coluna \"%1\" está em dois campos" for the first repeated column. Other operations don't write row data, so they stay unchecked.

Tests should pin these down. Adding to `{coluna: v}` yields both entries with the first keeping "v". Typing "a" into index 2 of a three-field row renames only that entry. An out-of-range index (3) leaves the row unchanged. An insert with "nome" twice reports the message, and an update with distinct columns reports nothing.